The window manager inherits its shared resources (fonts, class defaults, text colours), so controls call resource lookups directly on it. That prevents a window from being given a resource store of another kind, such as a test's store that records what drawing asks for. Resources should be a separate part of the window that controls and tests reach through the manager.

In the container, CreateScrollBar asks `manager->ClassDefaults(...)` for the horizontal or vertical scroll bar defaults. LineHeight asks `manager->DefaultFontInfo()` and adds kLineExtra to the font's tmHeight. Both work only because CWindowManagerUI derives from CWindowResourcesUI. The manager is moving to hold its resources as an owned object behind a Resources() accessor, so a test can hand it its own CWindowResourcesUI, and it now derives from IControlHostUI and CWindowSettingsUI instead. Once that happens, these calls stop compiling and have to go through `manager->Resources()`. I keep the existing null-manager guards as they are: with no manager, the bar comes back without defaults applied, and LineHeight returns kLineExtra alone.

Every other caller has to move the same way. That covers labels, drawing helpers (now handed Resources() rather than the manager), and the tests that read fonts or add VScrollBar defaults. The scrolled-rows test should keep proving two things. First, class defaults added through Resources() still reach the owned bar, so showbutton1 stays false. Second, one wheel notch scrolls by the default font height plus 8.